Property-registry calls across the modules identify models and properties by bare numbers. The video camera code, for example, reads a body's position from the physics module with literal 1, 1 and 1, 2. These are hard to read and easy to get wrong. Each call site should say which model and property it means.

In the camera's rectangle computation, `VIDEO_retangulo` reads each reference's X and Y from the physics registry with `engine_propriedade_pegarValor(FISICA_MODULO, 1, 1, ...)` and `(…, 1, 2, ...)`. Nothing at the call site says that model 1 is the physics body or that properties 1 and 2 are its coordinates. The same literals are repeated in the physics, data and video modules. If physics ever renumbers its properties, this camera code would silently read the wrong value. The physics module is getting named constants for its models and body properties. For this cross-module read, the right source is the physics table header, not a private copy of the numbers, because the owner of the numbering should define it.

So this file includes `physics/fisica_tabela.h` and uses `FISICA_MODELO_CORPO`, `FISICA_CORPO_X` and `FISICA_CORPO_Y`. Behaviour must not change. I still need to confirm that these constants equal 1, 1 and 2, and that the header compiles cleanly from the video module's side. Other call sites follow the same pattern, and a test should confirm that camera bounds stay identical.